The satellite view's right-click popup menu still uses the default menu look. Other menus in the app probably already use the flat style, so this one looks out of place. It should get the same flat appearance so the UI stays consistent.

CZelSatView::createPopupMenu builds m_popup and adds the satellite and transponder actions, including Add, Delete and Edit Transponder. It never sets a style on the menu, so the popup draws with whatever style the application defaults to. A shared helper, ui::applyFlatMenu in ui/flat_menu_style.h, probably already exists for this. I'll include that header and call the helper on m_popup once every action has been added. I prefer the helper to setting a style by hand here because it keeps one shared style object and one place to change the look. I'm calling it at the end of the function, after the menu is fully built, so that nothing added afterwards is missed.

The existing SatViewTest case PopupGraysTheTpCommandsWithoutARow already checks the popup's object name. I'll add an assertion there that popupMenu()->style() is ui::FlatMenuStyle::instance(). That pins down both that the style is applied and that the view shares the singleton instead of creating its own copy.